If the saved options file is one the program itself wrote but holds values out of range (language, card back design, bidding system, suit order), startup should still give a working table. It should fall back to sane choices, stay silent, and be able to deal a hand.

A saved OptionsRecord can carry indices such as Language = 9, CardBackDesign = 200, BiddingSystem = 7 or SuitOrderOption = 250. These can come from a newer build or a damaged write. The startup code probably uses those fields directly as indices into menus, image lists and bidding-system tables, so it could crash, check no language item, or leave the table unable to bid. The record is still "ours" in the sense that SaveOptions wrote it, so the file-format check accepts it. The fix has to happen when the values are read: each field is clamped or replaced with its default, and the record is not rejected as a whole. Rejecting it would also throw away valid fields like PlayerName.

The test should save such a record with ApplyDefaults plus those bad values and call Start. It should then pin down four things. The "English1" menu item is checked. BidSystemString() is "Swedish MS", which I take to be the default system. After NewHandClick the phase is PhaseBidding. The notifier stays empty, because silent recovery is what we want here, not a warning to the user.